The Windows build of Vexmoor has no trend window. The Qt build's main dialog has a "&Trend..." entry in its window menu that opens a live chart of the session's readings, but on Windows there is no such entry and no readings are kept for a chart. Windows users should get the same command, opening the trend of the current run and following it live.

Right now the Windows WinMain sets up the common controls, builds a Win32Framework and hands only that to CVexmoorApp. Nothing keeps readings, and the main dialog's menu gets no trend command. The Qt entry point already wires this up. It makes a SystemClock and a TrendStore, adds a window-menu command on IDD_VEXMOOR_DIALOG, and passes the store to CVexmoorApp. I'll mirror that here so the two platforms behave the same.

On Windows I'll create the clock, the TrendStore and a win32 TrendWindow that holds the store. I'll create them before the framework, so the lambda captured by reference stays valid for the whole of InitInstance. The Win32Framework needs AddWindowMenuCommand taking an HWND callback, probably alongside the Qt version, and the lambda calls trendWindow.Show(window). The "&Trend..." label stays a narrow string here, so the framework has to widen it. WinApi.h also needs DrawText undefined so the GDI canvas can call the A and W names directly.

Tests under wine should pin down the following. The menu command opens the window from the main dialog. The chart follows new readings. Pointer readout, span switching and "Save as CSV..." through the save-file dialog all work. The GDI canvas pixels land inside the plot box.